The preferences page has no way to see or change the machine-wide update location. Updates are fetched from the machine's configured source first, then the user's own signature path, then the distribution's folder. Today that machine value can only be set outside the program, and the page never says which location actually applies. An administrator should be able to set or clear it from the page, with surrounding spaces trimmed and an empty entry removing the value. Everyone else should see it read-only. When the machine hive cannot be written, the failure must be reported and the stored value left as it was.

Right now `updateLocation` opens the LocalMachine key read-only and uses its UpdateSource value if that is non-empty. Otherwise it falls back to the user's SigPath and then to `DefaultUpdateSource`. The preferences page reads the update group (automatic updates, interval controls, next update) but shows nothing about where updates come from, and it offers no way to write the machine value. I want to split reading the machine value out into its own function so the page and `updateLocation` share it. Next to that I'll add a writer that trims nothing itself, removes the value when given an empty string, and treats "nothing to remove" as success.

On the page I'll keep an administrator flag that is false until the caller sets it. Both that flag and the view's editable flag follow `setAdministrator`, so the UI can grey the field out. `setUpdateSource` refuses with an EACCES error when the page isn't in administrator mode. It does not pretend and write to the user's profile instead, because the value lives in the machine hive. When allowed, it trims the input, writes it, and then re-reads the machine value into the view rather than echoing the typed text. That way, after a failed write the view still shows what is really stored. `showUpdateGroup` also fills in the current machine value and a "what applies otherwise" default: the user's SigPath if set, else the distribution folder. That lets the field show its fallback honestly.

The edge cases are a single character, trailing and leading whitespace, the empty string, and whitespace only. The last two must both delete the value, not store blanks. The other trap is a registry that refuses writes. The error has to come back and the stored value must remain absent.

The test should pin down a few things. A fresh page is not editable, shows an empty source with "/var/lib/clamav" as the default, and rejects a set without touching the registry. After granting administrator mode, each typed step maps to the stored, trimmed value or to its removal, and the view matches. Writing SigPath and re-reading the group moves the default to that path. Finally, a page built over a write-refusing registry returns failure and leaves the machine value absent. The update-state tests should also cover the precedence order with the new reader and writer.